Counting and deleting helpers borrow the app-wide result sets (CountRecordset, DiveRecordset), so a helper call can disturb a result set another caller still has open. Transaction handling is also a hand-written begin/commit/rollback block. Each operation should use its own result set and end its transaction cleanly, all or nothing, however it exits.

Right now countRows opens its query into s.CountRecordset and reads the first value from there. deleteRows does its work through s.DiveRecordset. Both of these are shared AppState members, so calling either helper re-points a result set that other code may still be holding. inTransaction calls beginTransaction, runs the work, commits, and rolls back in a catch-all before rethrowing. The same pattern is written out by hand in storeDive, and storeDive also has to close DiveRecordset before it can proceed.

My fix is to give each helper its own local Recordset, so its lifetime matches the call. I also want a Transaction guard that rolls back in its destructor unless commit() has been called. That makes inTransaction three lines. It also covers ways out the catch block could miss, such as returning early without a commit, or the connection being replaced partway through (UpdateDashboard swaps connections). Storing a dive and the other places that use the shared recordsets (setUnits, UpdateDashboard, checkpfexist) should change the same way.

Tests should cover five transaction endings: commit keeps the rows, while leaving without commit, throwing, a failing statement and a replaced connection all leave nothing behind.